When the write-a-byte prompt opens, its entry stays empty until the window manager activates the prompt. Pressing Enter right away therefore writes nothing useful instead of 0. The entry should hold 0 from the moment the prompt appears, and selecting it should still wait until the prompt is in front, so a screen reader does not say "0 selected" before the title.

Today the prompt code leaves the entry empty. It puts "0" in and selects it only on WindowActivate, or 500 ms after Show if activation has not come by then. A user who presses Enter immediately, or whose window manager is slow, gets an empty entry. The tests encode this behaviour: writePromptAsksForAByte waits for textValue to become non-empty, and write() waits for the field text before typing. I will set the text value up front with setTextValue and keep only the selection deferred. The deferred selectAll still skips a field the user has already modified.

The tests have to change with it. writePromptAsksForAByte should read the entry as soon as the modal shows, which pins down that the 0 is there from the start. It should then wait for a non-empty selectedText, because that is the real "in front" signal now. In write(), the wait on the field's text means nothing anymore, since the text is there at once. I can drop it, because the helper calls selectAll itself before backspacing and typing.